The window code prints a stream of timestamped "T" lines to stderr on every tick, redraw, render, paint, press, release and touch-up. They look like leftovers from chasing latency between input and the screen. They flood the terminal and any captured logs during ordinary use, and every animation frame adds more. That makes real warnings hard to spot. The app should run quietly on stderr again, with drawing, animation and touch handling behaving exactly as they do now. One of these prints also sits on the same line as a real statement and should be tidied.

Right now the window code writes a millisecond timestamp from std::chrono::steady_clock to stderr at several points. In redraw it writes one before drawScreen and one after it. It writes one at the top of onFrame and one at the end of onDraw after the fill. In onPress it writes one after the touchDown step. In onRelease it writes one on entry and one after touchUp. onFrame can keep returning G_SOURCE_CONTINUE while animations play, so the tick and redraw lines repeat every frame. These are probing statements, not logging the program needs. They are unconditional and there is no level or flag to silence them.

The fix is to delete all of them. I could keep them behind an environment variable or a debug macro, but nothing in this code asks for that. A hand-rolled timing trace that stays in the code invites drift. If the latency question comes back, a profiler or a fresh temporary trace serves better. Control flow must not change. The calls are plain side effects, and none of the surrounding logic reads their results. The order of holdUndrawnAnimations, drawScreen and animationsDrawn in redraw stays as it is. So do the unpainted check in onFrame and the button and pressed checks in onRelease.

onRelease needs care. The entry print and the declaration of state share one physical line. Dropping only the fprintf must leave the declaration of state intact, or everything after it fails to compile. Nothing else in the function depends on the print running before the early FALSE return, so the event->button != 1 and !state.pressed guards keep their current behaviour. It is also worth checking whether the file still needs its chrono include, and possibly a stdio one, once these calls are gone. Other parts of the file may still use steady_clock, so I should search before dropping anything rather than assume.

There is little to test directly, since the change only removes output. A useful check is to run the app through a press, a release and a playing animation and confirm that nothing matching the "T" timing lines reaches stderr. Any existing tests around onRelease, showThenReport and redraw scheduling should pass unchanged. A build with warnings enabled confirms that no variable is left unused.